The intraday trend on the stock analysis page draws information marks, but nothing happens when the mouse rests on them or when they are double-clicked. Users want a tip showing a mark's time and text on hover, and want a double click on that tip to list the day's marks in the information viewer, so the marks can actually be read.

Right now the analysis page view only forwards mouse events to CBasePageView. The trend chart can work out which mark lies under a point through HitTestInfoMine, but the page never asks it, so the marks only ever appear as drawings. On the chart side I am moving the lookup into InfoMineAt and adding ShowInfoMineTip and ShowInfoMine. On the view side I add OnMouseMove and OnLButtonDblClk overrides and declare them protected in the header. The mouse move first calls the base handler, so whatever it already does keeps working. It then asks the trend for a tip only when m_pTrend exists, neither the left nor the right button is held, and the view does not have capture. That keeps drags and captured interactions from showing or hiding the tip.

The double click goes to the trend first. If ShowInfoMine returns true the click has been handled. It falls through to the base handler when no mark tip is up or there are no marks. A test should pin down three things. Hovering over the strip at the top of the price area shows the tip, and moving away hides it. Hovering again over the same mark does not re-measure the tip. A double click anywhere else keeps the existing base behaviour.